The variable catalogue tests have grown into a long list of checks that partly repeat each other. One test walks a scrambled household map. The identity-map test re-checks widths, names and counts beyond what it is named for. The bad-file test also covers a missing file and an out-of-range integer. The same sprawl runs through the area-table, demo-data and variable-label tests. I want each test trimmed to the behaviour its name promises, with test names that say what is still checked. Failures should then point at one thing, and the suites should stay easy to read and maintain.

The catalogue suite has three tests. NonIdentityMapShowsFileOrderAndSelectsByVariable loads a reversed household map. It checks that row 0 reads "Tenure  " and that defaults land on rows 4, 5, 6, 12 and 15, and it then checks the capture back into hhSelected. IdentityMapWidthsAndResetKeepingRowZeroWhileDisabled checks identifier widths. It fills the lists, asserts the individual count is 34 and that row 1 trims to "HNUM", and resets both selections before checking the defaults. BadOrMissingFilesAreRefusedWithFileAndPlace runs a table of malformed contents, including an integer of 40000 that falls outside -32768..32767. It also points the loader at an empty TempDir and expects the error path to end in ProgramData/VariableMap.dat.

The problem is overlap, not a fault in the code under test. The range check on 16-bit integers belongs to the field reader, not to this catalogue, and the area-table tests carry a similar case with "70000". I'm trimming those across the board. The missing-file path check tests how loaders report an absent file, which is probably shared behaviour better pinned once, though I still need to see where. The scrambled-map test is the largest. Its mapping logic runs through the same fillVariableLists and setDefaultVars calls as the identity case. Before dropping it I'll confirm that nothing else depends on the non-identity ordering. If something does, it should stay.

I could split the scrambled-map test into smaller pieces instead of removing it. That would keep the coverage but not reduce the sprawl, and the request is for each test to check what its name says. So the identity-map test keeps the widths it names. Those are indVarWidths[1] and [2] at 4, hhVarWidths[4] at 5 from the file, and indVarWidths[33] at 34. It also keeps the reset while row 0 stays selected: the enabled-selection counters stay zero, both lists stay enabled, and the household rows come out as 0, 1, 4, 10, 11 and 12. The extra hhVarWidths[1] check, the count and name of rows, and the individual-side reset and size go. Once the missing-file case leaves, the bad-file test is renamed BadFilesAreRefusedWithFileAndPlace so the name stays honest.

The identity helper also gets simpler. It builds n+1 entries, 0 through n inclusive, and std::iota over a vector sized n+1 does the same job. That needs <numeric>. The cast to size_t before adding one keeps the arithmetic in the right type. A negative n would now misbehave where the old loop returned an empty vector, but the callers pass 15 and 33, so that edge does not arise.

The same pruning goes into the sibling suites. In the demo-data suite the letters-per-district and comma-name checks go, along with the householdNumbers reader and the teardown. In the area-tables loader suite the mode and flag loop and the mapFile cases go. In the variable-labels suite the absent-file test and the looser malformed cases go, and the `replaced` helper simply throws when its anchor is missing. Includes that those helpers needed, such as FieldReader and ErrorText, drop with them. I need to make sure each file still compiles without them.

What must stay pinned here is the bad-file table. Each case has to keep naming the list, row and what was expected: a row mapped to 0, an individual variable number of 34 against 0..33, a file ending early, and "wide" where a width belongs. The identity-map defaults must still select the required rows while row 0 stays selected.